A HACCP document in which one report carries an impossible start cannot be shown properly today. An impossible start is a date or time the oven wrote that no calendar has, such as 30 February or 25:61. The report list stops filling at that report, and the graph cannot place its records. Such reports should still be listed, marked, and put on the time line at a sensible instant, with nothing throwing. That way a single bad header from the oven no longer hides or breaks the rest of the document.

Right now StartSeconds converts a report's year, month, day and time into seconds since 30 December 1899. It throws EConvertError when the fields do not form a real instant. RecordSeconds adds the record's elapsed time and throws the same way. The report list model calls StartSeconds on every report while filling, so one bad report makes it clear and rethrow. The graph records also call StartSeconds when a new report starts. I don't want to loosen StartSeconds, because callers that need an exact, real instant should keep seeing the failure.

I'll add three functions next to it. HasValidStart just tries StartSeconds and catches the error. PlacedStartSeconds returns StartSeconds when that works. Otherwise it counts the fields on from the first of the month, so Feb 30 lands two days after Feb 28 and 25:61:00 rolls into the next day. It clamps the month to 1 through 12 and clamps the result to the first second of year 1 through the last second of 9999. Years below 1 or above 9999 go straight to those ends, which also keeps the std::chrono year construction in range. A null report yields 0. PlacedRecordSeconds mirrors RecordSeconds. I need std::clamp, hence the algorithm include.

Callers change too. The list model counts impossible starts instead of aborting. The date text and the mark fall back for such reports. The graph uses PlacedStartSeconds. Tests should pin Feb 30 to Feb 28 plus two days, a 25:61 time rolling over, month 0 or 13 being clamped, years 0 and 10000 mapping to the bounds, and valid starts matching StartSeconds exactly.